At display scales above 2 the canvas still builds its composite at scale 2 and leaves it to the window to stretch it on every paint. The canvas should instead hand over a picture it has already stretched. A person must not see any difference from today, including at fractional scales and along the right and bottom edges. A test should guarantee that.

Today `paint` limits `paintedScale` to between 1 and 2 with `jlimit`, so `render` never builds anything larger than a 2× composite. Above that, the window's graphics context does the stretch. It draws the last column and row as three-pixel strips so no host background shows through a rounding gap, then draws the composite over the area with `stretchToFit`. My plan is to separate the two scales. `paint` will record the true physical scale, and `render` will cap only the composite scale at 2. When an upscaled picture exists for exactly the painted scale and no fade is running, it is drawn one device pixel per pixel. The fading path probably still needs the old stretch, so it keeps it.

At fractional scales like 3.3, the last device column and row are only partly covered by the composite. The upscaler cannot reproduce those from inside, so I clip the pre-stretched image short of them, offset by a small sliver so the clip never touches the pixel before. The ordinary stretched draw then fills only those edge pixels over the strips.

The test has to pin down that this is pixel-identical to the framework's own work. For scales 2.5, 3.0, 3.3 and 4.0, it renders the canvas with some swell so the picture is not flat. It asserts the composite stays 1240 wide, which confirms the cap. It then compares exactly against an image drawn under a scale transform with high resampling quality, painting the two strips first and then the stretch, the same order `paint` uses.